Today there is a single process-wide statement hook, so every connection in the process reports to whatever hook was installed last. Tests that run a virtual server thread alongside other connections, or that install hooks in parallel, see each other's statements and can fail each other's statements. Each connection should report only to the hook that belongs to its own session setup, so a test observes exactly the statements it owns.

Right now the hook lives in an anonymous-namespace global, guarded by a file-level mutex. ScopedStatementHook swaps it in and restores the previous one on destruction. NotifyStatement copies the current hook under the lock and calls it outside the lock, so a hook may itself send statements. The trouble is that the hook is global. Any Connection anywhere calls it, and there is no way to tie a hook to the connections one test or one server thread makes. I want the hook to hang off per-session options instead. I'll move the mutex and the hook into a StatementHookSlot object that is shared by shared_ptr. ScopedStatementHook then takes the slot it installs into and keeps the slot alive for the restore. Notify keeps the same shape as before: copy under the lock, call outside it.

Every caller has to change. Connection stores options and calls NotifyStatement with options_.get(), which probably means a null options pointer must just skip the hook. The test helpers have to name a slot, and so do the Recorder, the StatementLog (through the server's slot) and the Recordset fixture. Tests should pin down a few things. Nested scopes on one slot restore the outer hook. A connection created with options sees its own statements. Failures injected through a hook still leave the connection closed or unchanged.